The map control's public interface carries draw counters (tracking passes and refreshes) that exist only so tests can check redraws. Production code should not expose test-only bookkeeping. Tests, including the browser's zoom-to-record test, must still be able to check that a redraw happened.

The browser test ZoomsToTheRecordAndBack reads map->trackingPassCount() before clicking cmdINZOOM. It then checks the count grew, alongside the extent checks against the expected rectangle. The spatial-draw and map-tools tests read trackingPassCount and trackingRefreshCount the same way. These accessors probably live on the map control only for tests, so I am moving the counting into a shared test helper in tests/common that attaches to a map and keeps live counts. Wrapping a subclass or mock does not fit, because the fixtures hand us the real map control.

The helper has to keep counting after it is built. The test reads its field once before the click and again after, and compares the two, so a snapshot would not work. The helper probably starts counting from zero at construction. Keeping the baseline comparison still expresses "the zoom caused at least one more tracking pass" either way, and it keeps the edit small. The other tests that use the counters need the same switch. It is probably worth checking whether anything outside the tests still calls these accessors before they go. The extent and greenCalls checks stay exactly as they are.